The chart-message tests spy on the chart view by wrapping its member functions at link time, using mangled symbol names. This is brittle, it depends on the toolchain, and it breaks with any signature change. Tests need a normal way to hand the main view controller a recording chart view, with no production behaviour change.

Today viewDidLoad builds the chart view with a direct std::make_shared<QuartzView>(). A test has no way to substitute it. So the message-recording test intercepts writexs, setEch and writeStarNames by linker-wrapping their mangled names, which ties it to one linker and one ABI. I want a seam at the single point of creation. A static function pointer on VHMainViewController is enough, initialised to a lambda that returns a plain QuartzView, and viewDidLoad calls it. I prefer this to a constructor parameter because the controller is created deep inside the running app, where a test can't reach it. A static keeps the app's construction path untouched.

The test can then subclass QuartzView to record calls and forward them. That only works if those three members are virtual, and that needs checking in QuartzView's header. Because the pointer is global state, the test must restore it, which an RAII guard can do. The test should pin down the exact order and arguments at load, and it should check that the recorded view is the one chartView() returns.